When the server refuses the copy of an outgoing mail to the sender's own CC address, today the whole send fails, even though the buyer's address was accepted. The buyer's mail should still go out, and the user should be told afterwards that the copy was refused and why.

Right now, in SmtpSession::onReply, any reply of 400 or above closes the session. That includes a refusal of the second RCPT TO, which is the sender's copy. So a bad or rejected CC address stops the buyer's mail as well. I want the session to treat a refusal at RcptTo with recipientsAnswered_ equal to 1 as accepted, and to keep the server's text in copyRefused_. A refusal of the buyer's own address must still close the session.

In ctlSMTPRelay::SendMail I clear lastNote_ at the start of each send, like lastError_ and lastReply_. After the session ends, if copyRefused() is not empty, I fill lastNote_ with a German sentence naming MailSenderEMailCC and the trimmed reply. frmMail then adds that note to the success box with an exclamation icon. Keeping this separate from lastError_ matters, because the send did succeed.

Tests should check that the buyer's mail goes on to DATA after the copy is refused, that copyRefused() holds the reply, and that a refused buyer still ends the session as failed. I am also moving to EHLO on every connect and falling back to HELO only once, when the server answers 500 or above in the Helo state without TLS. The existing byte-for-byte tests have to expect EHLO now.